The folder scanner has three problems. First, it lists everything under the tree, including files and folders the user has asked to leave out. Those entries then show up in scans, and excluded folders are still walked. Second, every file's time is converted to local time using the offset in force when the folder is listed. A file written on the other side of a daylight-saving change therefore comes out an hour off. Third, the scanner builds subfolder paths with a hard-coded "/", which is wrong on Windows.

The scanner should skip excluded entries and never enter an excluded folder. It should convert each file's time with the offset that applied at that time, and it should build paths with the platform's own separator.

Today `Fill` opens the folder with `reader.Open` and reads `platform::CurrentUtcOffsetSeconds()` once. It then hands that single `offset` to `AddFile`, which calls `ShiftFileTime` for each entry. That matches the comment "one offset per folder", but the assumption is wrong: a file last written in winter, listed in summer, gets the summer offset. I'll replace the long with a `platform::LocalFileTimes` object, one per folder, passed by reference into `AddFile`. `AddFile` will call `times.ToLocal(entry.writeTime)` for each file. Passing it by non-const reference lets it probably keep state across files in the same listing, so repeated lookups for nearby times stay cheap. The static `AddFile` signature changes in the header to match.

For exclusions, the header gains a setter that stores a shared `IgnoreRules` and a root string ending in the separator. I'll filter inside the listing loop rather than after the tree is built, because an excluded folder must never be entered. Dropping it before `AddSubfolder` keeps it out of `found`, so it is never listed at all. Filtering applies only when rules exist, are non-empty, and the node's path begins with `m_ignoreRoot`. Paths outside the root are listed whole. The relative path starts as the node path minus the root. For each entry I resize it back to that base and append the name, so one buffer is reused instead of allocating a string per entry. `Excluded` is told whether the entry is a folder, since rules may distinguish the two.

`AddSubfolder` will use `platform::kSeparator` instead of `'/'`. That keeps child paths consistent with the Windows reader and with the root prefix I compare against. The entry counter still increments before the filter, so `Breathe` keeps its cadence even when most entries are skipped.

Tests should pin down several cases:
- an excluded folder produces no child and its contents are never opened
- an excluded file is absent from `files`
- a path outside the root is untouched
- an empty rule set lists everything
- a node whose path equals the root filters by bare names
- a file time from the other daylight-saving period gets its own offset rather than the listing-time one